The N434 MD4 encoder only reports how many frames an encode produced. It does not say where in the output each frame begins. Callers that need to seek to a frame, inspect a frame, or report on a single frame have no offsets to work from. Each encode should also record every frame's starting word offset.

EncodeWithAnalysis clears m_lastError and m_frames at the start. Then, for each frame, it builds a two-word header with MakeFrameHeaderWords, appends that header to the words vector, and appends the grouped payload after it. The frame's position is known only at the moment the header goes in, and it is not kept anywhere. I want a per-encode list of frame starts. So I clear a new m_frameStarts beside m_frames on entry, which keeps an early return from the argument check from leaving stale offsets behind. Then I push words.size() just before inserting each header. That value is the offset of the header's first word in the output.

Recording the offset at header insertion is cheaper and more reliable than re-parsing the output stream afterwards. Later I still need to check whether words is copied into out unchanged; if so, these offsets index out directly. I also need to add an accessor for m_frameStarts. A test should encode some input and check that the number of starts equals the frame count. It should also check that the first start is 0, that the starts increase, and that a rejected call leaves the list empty.